Several store test fixtures each repeat the same setup: a temp folder, an isolated environment, and a "store/" subfolder under it. Two places also carry identical code for snapshotting a folder's contents. This copying invites drift between fixtures. One shared fixture and one shared snapshot helper are wanted.

ContentStoreTest declares its own StoreFolder(), which is temp.Folder() plus "store/". It also holds its own support::IsolatedEnvironment and TempFolder, and has a Snapshot() that walks the store with recursive_directory_iterator. That walk is the same as the free Snapshot(folder) in the fault support header. StoreFailure and TruncatedPack repeat the folder and temp members too, and TruncatedPack has no isolated environment at all. I plan a common quillane::testing::StoreTest base that owns the environment, the temp folder and StoreFolder(). The snapshot function moves into its own header so the fault support header and the content store tests can share it without pulling in the filesystem-mount helpers.

Because TruncatedPack now picks up an IsolatedEnvironment, I should check that its tests still behave the same. I keep the member Snapshot() in ContentStoreTest as a thin forwarder, so its call sites stay unchanged. The snapshots must keep marking folders as "<folder>" and keying entries by relative path, so the existing tests continue to pin that down.